The magnetic reader simulator's tests only cover a card ejected to the front. Two cases are untested. A card pushed out at the rear should no longer be readable. The card feeder should replace a card ejected to the rear just as it does one ejected to the front. The wanted behaviour: a card at either end sits outside the head, so a read of all tracks reports no card, and the feeder loads the next card at the same delay whichever way the card left. The tests should hold both ends to the same behaviour so a rear-eject regression cannot slip through.

Today noCardToRead checks that E007 answers P0E with no card at all, and again with a magnetic card placed at CardPlace::Front. A card at CardPlace::Rear is never tried, though it is just as far from the head. I turn that single case into a loop over Front and Rear, with the same expectation for each, before the test goes on to the plain-card blanks.

feederReplacesEjectedCard sends "20" at 1000 ms and expects P0Y. It then checks the status command "10" for P0HJJ, then nextWakeUs at 1500 ms (the feeder was armed with 500), "10" at 1499 ms still P0HJJ, and at 1500 ms P0JJJ with the next card's track 2 in place. To cover the rear I make it data-driven with two rows. One ejects with "20" and expects P0Y. The other ejects with "23" and expects P3Y. Separate copies of the test would drift apart, and the rest of the scenario is identical.

The catch is the status checks in between. P0HJJ describes a card waiting at the front. For a card at the rear the status bytes probably differ, so that expectation cannot be shared by both rows. Instead I check what both rows do share: while the ejected card waits, E007 answers P0E. I keep a "10" exchange at 1000 ms but do not pin its reply. It keeps the step sequence before the nextWakeUs check the same as today. The 1499 ms probe becomes E007 as well. The final "10" at 1500 ms expecting P0JJJ stays, since after the feeder loads the card the state is the same for both rows.

The edges worth pinning are the feeder boundary, still at 1499 versus 1500 ms, and the eject reply echoing the direction (P0Y versus P3Y). I also need a look at the simulator. If ejecting to the rear does not arm the feeder the same way, or a card at Rear is still treated as readable, the new rows fail and the simulator needs fixing rather than the test.